Several test files, this audio player queue test among them, have drifted from what the project's code formatter produces. Some lines run past the column limit. Some short entries are wrapped when they would fit on one line. An initializer table is aligned by hand in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any format check fails. The files should match formatter output exactly, with no change to what any test does or checks.

In this queue test, four spots are off from what the formatter would produce. First, the table in BuildsEachTrackUrlByPlayMethodAndServerVersion wraps the "direct play of a track without index" entry early: the lambda that resets the track's index sits on its own line, though it fits after the server version string. Second, the "streamed without a path" entry breaks at a different point from where the formatter breaks it. Third, the speed cases in ItPlaysAtTheSpeedItWasMadeWithHeldWithinTheRange pad their pairs so the columns don't line up the way the formatter lines them up across the two rows. Separately, the final EXPECT_EQ in DestroyPausesEmptiesThePlayerAndPostsTheEnd, comparing the last two notifications with "closed" and "sleep.ended", runs past the column limit on one line.

I think these came from hand-editing. Entries were added or reworded in tables, and nobody re-ran the formatter. Whoever wrote them wrapped by eye. Other test files have the same drift, for example the record coding tests. There, include order and using-declarations are out of the sorted order the formatter wants, the brace-list arguments to expectKeyRules and expectDecodeRules are indented in a hand-rolled style, and a Json literal packs several pairs per line.

I don't want to tune the formatter configuration to accept what's written. The config is the shared standard, and loosening it just for these files would let every other file drift too. I also don't want to suppress formatting with off/on markers around the tables. The aligned columns in the speed cases are readable, but the formatter's own alignment is readable enough, and markers would spread. So the right move is to run the formatter over the affected files and accept its output exactly.

The main risk is changing meaning by accident. Every test-case tuple has to keep its fields in the same order: name, play method, server version, mutator, expected URL, the streamed flag, the buffer value, and the trailing nullptr. The speed pairs must keep their values, including the infinity, NaN, 3.0e38f and 0.1f cases and what each one expects. In the other files, moving the RecordTestSupport include after the other test support headers is only safe if no header depends on an earlier include. That is probably fine but still needs a look. Swapping the order of the decodeJson and DecodeError using-declarations has no effect.

No new test is needed, because nothing about behavior changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.